The mapping from register to what its index names (card, board or channel) is written out separately in more than one place. One copy here counts indices for a register, another decides whether a register is per-channel. Adding a register means editing both, and they can drift apart. There should be one authoritative classification.

IndexCount switches directly on register constants. REG_AXIS_COUNT and REG_BOARD_COUNT give 1, REG_PRB and REG_FS give nBoards, the nine channel registers give nAxes, and anything else gives -1. Elsewhere, IsChannelRegister repeats that same nine-register list by hand. I'm putting the classification in one shared constexpr function, IndexOf, next to the register enums. It returns a RegisterIndex enum class with Card, Board, Channel and Unknown. IndexCount then switches on that result, and IsChannelRegister becomes a comparison with Channel.

In IndexCount I list every enumerator and drop the default. That way the compiler can warn if a new category is added later without being handled. Unknown breaks out of the switch to a trailing return -1, which keeps the old result for unused registers. A test should check that every register still maps to the same count or to -1 as before, and that IsChannelRegister stays true for exactly the nine channel registers.